Printing the analysis page should lay out its PDF in the orientation that fits each view. A chart is wide and should come out on a landscape page. A full month's table is tall and should stay portrait. Today the analysis print tests only check page count, title and text, so the sheet's orientation is never checked. A chart could print portrait and squeezed without any test failing. Each view should get the right sheet shape, and the tests should hold it there.

The analysis print tests currently print to a PDF and read it back through the test::pdfInfo and pdfPageTexts helpers. They check the page count, the title parsed from pdfinfo's "Title:" line, and the page text. Nothing looks at the page dimensions. In another place, the printer now gets a landscape orientation onto the actual PDF sheets, and a lower-level test checks that a landscape letter document reports "792 x 612 pts". What is missing here is the page-level guarantee: the chart view prints landscape and the table view prints portrait. I read the size from pdfinfo's "Page size:" line the same way pdfTitle reads the title. I use a regex that captures width and height in points and returns zeros when it does not match. With zeros, both the greater-than and less-than comparisons fail, so a missing line is reported rather than silently passing.

I compare width against height instead of matching exact numbers. That keeps these tests independent of the paper size, which may depend on the locale or printer defaults. The exact-size check belongs in the lower-level printer test, not here. The chart test should assert width greater than height, and the full-month table test should assert width less than height. Each assertion should carry a message naming the expected orientation. The existing page-count and title checks stay as they are.